When two computers edit the same group planning sheet, whichever saves last silently overwrites the other one's work. This also happens when the sheet, its group or its responsible person was deleted elsewhere while the editor was open. The planning editor should notice before saving that the stored sheet changed or disappeared since it was opened. The user should then be warned and able to keep their own version, take the other one, or go back to editing. The other sheet editors are getting the same protection.

Today `PlanningEditor::load` copies the record's fields into the editor and keeps nothing of the stored bytes. `validate` rereads the list from `GroupPlannings::own` when `m_number` is in range, fills in the group, date, time and place, and calls `GroupPlannings::save` unconditionally. Nothing compares what is on disk now with what was loaded, so concurrent edits and deletions are lost silently.

The other editors follow one pattern, and I'll do the same here. In `load` I call `m_session.remember(p.raw)`. In `validate` I keep a copy `now` of the freshly read record before overwriting its fields. Just before saving I call `m_session.beforeWriting` with a label built from the date, the `GroupPlanningRecord` layout, `now.raw`, a "deleted" flag and `encodeRecord(p)`. The flag is `m_number > 0 && !now.isLive()`, so a brand-new sheet is never reported as deleted. I pass Intervenants, Roles and NombrePersonnes as fields to leave out of the comparison, which I assume means they are handled apart rather than compared as raw slots, much as the report editor excludes Presents and NombrePresents.

The stale result decides what happens next. Write continues to the save. TakeTheirs returns `Refusal::TheirsKept`, which probably needs adding to the Refusal enum and handling by its callers. BackToEditing and Deleted both return `Refusal::OtherCopy`. Deletion here can also come from the responsible person or the group being removed elsewhere, which `isLive()` probably reflects. Tests should cover four cases: an unchanged record saves, a record modified elsewhere triggers the prompt, a record deleted elsewhere refuses, and a new planning never prompts.